The tabbed toolbar has no test for the window's scale factor changing while a button is held down. When the scale doubles mid-press, the toolbar should re-derive its geometry and the share bar's button offsets and width at the new scale. The pending press should still finish through move and release, and painting should work before and after. The toolbar now caches scaled button images and label measurements keyed on size, so a missed rescale would show up as stale layout. This needs a regression test on X11.

The toolbar now caches a lot that depends on size. Each item keeps the normal, disabled and pressed looks as surfaces at the size they were last drawn. Items and tabs keep label and name measurements keyed on font size. The private keeps a gradient column for the button row. A scale change arriving in the middle of a press is the awkward case. The press state on the item has to survive while the bar's geometry, such as T, B and the share bar offsets and width, is recomputed under it. I want a test that drives exactly that on a real display, not a mocked one.

On X11, gdk_x11_display_set_window_scale lets a test flip the scale at runtime, so I need gdk/gdkx.h. I include it last because the X headers define names that the other headers use. The test has to skip when GDK_SCALE is set, since then it does not start at scale 1, and when the display is not X11. The window manager may also never deliver the change. So I poll with uitest::PumpUntil for T to reach 52, and only check sizes if it does: B at 117, each share bar xOffset at int(offset*2 - 0.5) of its value at scale 1, and iWidth equal to four pitches. I record the offsets before the press.

Whatever happens with the scale, the test still sends the move and release to item 502 and paints afterwards, so the press path is exercised either way. Then it restores scale 1 and waits for T to return to 26, so later tests start clean. Only after that does it skip if the scale never changed.